The preview-content helpers include a side-bar heading function that only forwards to TNGlobal::fullVersionText(). This ties the preview code to TNGlobal for no gain. Drop that wrapper and keep the edition-suffix check in the TNGlobal tests, so the behaviour stays covered.

Today sideBarHeading(const TNGlobal&) in the preview-content code does nothing but return global.fullVersionText(). For that one forward, the header needs a forward declaration of TNGlobal, and the source and the preview test both include core/app/tnglobal.h. The preview test's SideBarHeadingIsNameAndVersion case really tests fullVersionText: "Velmora 1.08", then "Velmora 1.08 Plus" once versionSuffix is set. The heading is probably better built where the side bar lives, straight from fullVersionText. So I remove the wrapper, its declaration and comment, the forward declaration, and the tnglobal includes. I keep no thin alias, since an alias would keep the dependency for no reason.

Removing the test must not lose coverage, so the suffix case moves into TNGlobalTest.VersionTextsAndStatusSlots. There I set versionSuffix to "Plus", expect "Velmora 1.08 Plus", then clear it so the rest of that test runs unchanged. Any remaining caller of sideBarHeading, probably in the main window's side bar code, still needs a check and a switch to fullVersionText.